The program's command-line verbs give the user almost no feedback. -install and -remove return nothing, so their success or failure cannot be told from the exit status. An unknown word is silently treated as "run as the service". An install that fails shows only a vague "can no install!" box. Each verb should report in plain words what happened, or why it failed, and exit with a meaningful status (0 done, 1 failed, 2 unknown verb with usage). That matters most on Linux, where scripts and admins rely on exit codes.

Today InstallService and RemoveService are void. InstallService returns quietly when the module path is empty, when the manager is unavailable, or when the service already exists. Only a failed CreateService raises the fixed "can no install!\nMaybe already installed." warning. ProcessEntry always ends in 0. FindVerb maps any word that starts with neither a dash nor a slash, and any unrecognised verb, to Verb::None, so the process falls through to the dispatcher and the only trace is event 0. I am changing both service functions to return int. The entry point will then pass their statuses through, and their header comments should say that. I am keeping the functions rather than adding separate status queries, because they are where the failure is known. The failing call's reason comes from a new svc::LastServiceError, which has to run right after that call so the last-error value is still current.

Edge cases: an existing service counts as success (0) with a message, not an error. Unknown verbs return 2 and print the usage. -create with the wrong number of arguments becomes Unknown rather than None. On Linux the store entries are skipped. Tests should pin the exit codes for each path. RemoveService's remaining paths still need the same treatment.